The storyboard edit view class has grown into one large object. It owns the pixel and frame mapping, the layout rectangles, the zoom step table, the selection lists and the scrolling logic, and it exposes all of them as its own members. That makes the coordinate mapping and the selection state hard to reason about or test apart from the window. I want the geometry and the selection each to live in their own component that the view owns and consults. Scrolling, zooming and keeping a frame visible must behave exactly as they do now.

Today the scroll and zoom code calls layout and mapping helpers directly on the view: GetTimeAreaRect, GetHeaderColumnRect, GetTrackAreaRect, GetMarkerBandRect, GetRulerRect, FrameToPixel, ClientXToFrame and GetZoomIndex. It also reads the view's own m_arrZoomSteps table, for example to find the last zoom step or to bound an index. The header groups these as a geometry section backed by view_geometry.cpp. The selection lists and the current content are plain view members too, touched from scene switching, ForgetSelection and the time line. So a pure question like "what x does frame N land on" is tied to the whole CWnd.

I want the view to own a geometry object and a selection object. The mapping and rectangles, and the zoom step table, move behind the geometry. In this file every call then goes through the Geometry() accessor: the scroll rectangles in SetHScrollPos and SetVScrollPos, the ranges in UpdateHRange and UpdateVRange, the last step in UpdateZoomBarRange and SteplessZoom, NearestZoomIndex in ZoomStep, the index bound in ZoomToIndex, and the wheel-zoom anchor in Wheel. Selection is different. The editing operations and the undo/redo commands reach it through the view, so the view keeps thin forwarders for it, such as GetSelTrackList and GetCurContent. Code inside the view can use the geometry accessor directly, and I don't want to keep a forwarding wrapper per mapping function, which would leave the class as wide as before. Any outside caller of the old geometry members still needs a look before those go.

Some functions do more than map. SetZoomIndex writes the storyboard's frames per unit, and EnsureVisible, Center and ScrollFrameToX move the horizontal scroll bar. They act on the view, so they stay view members and belong next to the other scrolling code here, under a "visibility of a frame" heading. The geometry side is then left to answer questions only. They keep their present logic. SetZoomIndex returns 0 for a missing body or an index outside the step table, and otherwise returns what SetFramesPerUnit returns. EnsureVisible shrinks the time area by 10 pixels on each side, then scrolls by the distance the frame's x lies past the nearer edge. Center aims at the middle of the time area. ScrollFrameToX adds the frame's offset from the target x to the current scroll position.

The overflow care has to survive the move. The differences in EnsureVisible and ScrollFrameToX are computed in long long and narrowed with ClampToInt. SteplessZoom does the same when it shifts the scroll position so the time line keeps its screen place. UpdateZoomBarRange still guards a zero-width time area so it does not divide by zero. FitToWindow still returns early when the time area is narrower than one unit. I only change where these values come from, not the arithmetic.

Other files change with this. Scene switching, ForgetSelection, EnsureCurContentVisible and SetTimeLine reach the selection through the selection object, and the time line head and line rectangles come from the geometry. IsSelectionOnUnlockedTracks and the focus and container-index helpers leave the view, and CollectSelectionRects stays only as a forwarder to the selection object. The hit result struct leaves the view header. The geometry object probably needs read access to the current body and the scroll positions, which I must wire when it is constructed.

Tests should show nothing moved on screen. For given widths, durations and zoom steps, the scroll ranges, the zoom bar maximum, the wheel zoom keeping the frame under the cursor, and EnsureVisible's scroll amount at both margins should match the old results. So should SetZoomIndex rejecting out-of-range indices and SteplessZoom keeping the time line's pixel fixed. A narrow window hitting the zero-width and sub-unit paths is also worth covering.